While typing in the editor, the toolbars and the cursor-position readout lag one keystroke behind. Key-down and character events arrive before the editor has acted on the key, so the refresh they trigger shows the old state. A single keystroke also refreshes several times: on key down, on the character, on the change and on key up. The display should update once per keystroke and show the state the key left, with no stale intermediate values.

Right now each editor event handler (RichEdit1MouseDown, KeyDown, KeyPress, KeyUp) calls SelectionChange directly, and so does RichEdit1Change. SelectionChange ends with UpdateCursorPos. Key-down and character events fire before the editor applies the key, so those calls read the previous selection and font, and only the change event and key-up catch up. One keystroke therefore runs the full toolbar refresh three or four times. I'll defer the work instead. A requestSelectionChange posts a lambda with Qt::QueuedConnection through QMetaObject::invokeMethod, and a member flag selectionChangeRequested_ drops further requests while one is pending. The posted call runs after the events already queued for the keystroke, so it sees the result and runs once. The lambda clears the flag before it calls SelectionChange, so a request made during the refresh still gets through. I'm not picking a timer, because any delay value would be arbitrary. Re-reading state in key-up alone would miss mouse clicks and programmatic changes.

RichEdit1Change moves to the new DocumentState in the same way. The modified marker goes through document_.setModified and the date/time stamp through document_.stampDateTime, because SetModified and refreshDateTimePanels leave MainWindow. The header needs the flag and a declaration. A test should fire the key events and check that SelectionChange runs exactly once after the loop turns, with the post-key cursor position. Because the lambda captures this, I should check that the window can't be destroyed while a call is still queued. Using this as the context object probably covers that.